When `study rate` runs with the default share method, the text report's heading does not make clear that the figure is the model's own rate. It also does not say that the guides compute it with `--rate-method exposure`. A reader may take the number for the guides' figure and compare it against them. The heading should say both things.

There is already a test that names the exposure method in every format. The share case is the one a reader can misread: it is the default, so a plain `study rate` gives a number that looks like the guides' figure but is not. What the heading says for share today still needs a look. It probably names the method bare, or not at all. I want the first line of the text output to carry that warning and point to the switch that gives the guides' method. I'd put it in the heading rather than a trailing note, because the heading is what people copy next to the number.

The test runs `study rate` with no method given in a scratch directory. It asserts exit status 0, printing stderr if not. It then checks that the output begins at position 0 with the exact line: "Shielding failure rate (share method: the model's rate; the guides' method is --rate-method exposure), strokes per 100 km per year", followed by a newline. Matching the whole line keeps the units and the flag spelling fixed. Whether the other formats need the same wording still needs checking.